The carried-steps Win32 test fixture cleans up by deleting every temporary archive that turned up in the shared temporary folder during a test. Other tests that run at the same time in the same prefix make and remove payload copies of their own in that folder. So this fixture can delete files that belong to another test, and it can also count their files as its own. Each test should use a temporary area of its own, so that its cleanup touches only what it made and parallel runs do not interfere with each other.

Right now SetUp records archives_before_ from TemporaryArchives(), which probably lists archive copies in the process's temp directory. TearDown then calls DeleteFileA on any archive that was not in that starting set. That logic assumes nothing else writes to the temp folder while the test runs. That does not hold: the prefix is shared with tests that run at the same time and create and delete payload copies of their own. An archive made by a neighbour during our test looks new to us, so we delete it out from under that test. Our own copies can also be counted wrongly if someone else removes or recreates them.

The clean fix is to stop sharing. In SetUp I point TMP at a fresh folder next to folder_, named folder_ plus "-temp". The code under test then places its copies there, assuming it resolves its temp location through TMP, which still needs checking. In TearDown I remove that whole folder with fs::remove_all. I could try tightening the diff, for example by matching a name pattern, but any snapshot comparison of a shared folder stays racy. A private folder removes the race entirely. I keep archives_before_ being filled, since other checks in the test may still compare against it, though it now reads the redirected folder.

I have to restore TMP afterwards. To do that I read the old value into a std::optional through a small helper around GetEnvironmentVariableA. That call returns 0 when the variable is absent, and it returns a size larger than the buffer when the value does not fit. The helper treats both as "no value". In TearDown, a missing value means calling SetEnvironmentVariableA with nullptr, which deletes the variable rather than leaving our folder in place. I restore TMP after form_.reset() so the form's teardown still sees the private folder. The folder name uses the process id. A killed earlier process with the same id could have left it behind, so I remove_all it before CreateDirectoryA, ignoring errors, and then assert that the create succeeds.

The test should pin down two things. Archives created during a test land only in the private folder. After TearDown, that folder is gone and TMP has its old value again, with neighbours' copies in the shared temp folder untouched.